The LCD element table is called a "spec" (LcdElementSpec, lcdElementSpecs), but each entry is really one row of a table: one element's place and look per build. Readers mistake it for a specification. Rename it throughout so the name says what it is, with no change in behaviour.

Today kElements is a constexpr array of LcdElementSpec entries. Each entry carries the element, its kind, caption, font weight, fixed width, readout part, accessible name and a place for each build. lcdElementSpecs() hands the array out as a span. Callers iterate it and name the loop variable "spec": the panel constructor and the readout builder; LcdElementView takes an entry as "spec" and keeps a reference in m_spec. Each entry is plainly a row of a table. Calling it a spec suggests a separate specification layer, so I want the type, the accessor and the variables to say "row" consistently.

This is a pure rename. I considered keeping a type alias for the old name, but the users are few and all inside the display code, so a clean rename is tidier. The struct declaration, the accessor declaration and every caller have to change together, including the m_spec member and its constructor parameter. Other callers should still get a check with a project-wide search. Nothing changes behaviourally, so the existing panel and readout tests should pass untouched. There is nothing new to pin down beyond a clean build.